Loading a session with many stored sections is slower than it should be. Each section's mix is kept as a map from parameter identifier to value, so reading one section costs a separate allocation for every parameter it stores, and the per-section cost grows with the number of parameters. Reading a section should cost only a few allocations. Putting a read session on the desk should do the same work for a hundred sections as for thousands, because each section's recall data is already prepared while the file is read.

Today `ArrangementSection::snapshot` is a `ParameterValueMap`, a `std::map<juce::String, float>`. Every stored parameter is its own tree node holding its own string. Sections that share an identifier list, such as the `ch0_fader|ch1_fader` groups in the reader-rules test, still each get a separate map. The header is moving the snapshot to a stored-mix type that keeps its values in one block beside an identifier list the song's mixes share. It also lets a section's recall row be built while the session is read and kept by `replaceSections` when it was made for that model's parameter source. `ParameterValueMap` moves out of the arrangement header, probably into the new stored-mix header.

In this test file the snapshot no longer compares directly against a `ParameterValueMap`, so I compare through `toMap()`. I keep the expected maps exactly as they are. The reader rules themselves do not change: for a repeated identifier the last value counts, values that are not finite are dropped, `x` reads as 0, and ` 2.5e1` reads as 25. Only the way the snapshot is inspected changes. Other tests that brace-initialise `snapshot` need an explicit `ParameterValueMap { ... }`. The large-session helper has to set `ch0_fader` on the map before assigning it, because the stored mix probably has no writable `operator[]`.

The behaviour has to be pinned by allocation-counting tests. The first reads 100 and 1100 sections of 64-parameter mixes and checks the per-section difference stays below 48. The second checks that applying a read session to the desk does not allocate more as the number of sections grows. The reader-rules cases here make sure none of the parsing edge cases regress.